When a bundle manifest has something after its JSON document, such as a stray brace or a second object, parsing fails at once with "trailing characters". This happens even when the document itself has the wrong shape. A manifest that is both misshapen and followed by junk therefore reports only the junk, and the real problem is hidden until that is fixed. The wanted order is to judge the document's shape first and report trailing characters only after that. The trailing-characters error should also point at the first stray character after the value, by line and column.

Right now `parse_json` handles empty or all-whitespace input itself and hands everything else to `json::parse`. If the reader's error text contains "expected end of input", it rewrites the error as "trailing characters" at the reader's position and returns it. `BundleManifestDocument::parse` then stops before `read_document` runs. The trailing text therefore masks every fault in the document, and the position reported is wherever the reader happened to stop, not necessarily the first offending byte.

I want `parse_json` to hand back the parsed root along with an optional deferred trailing-characters error. `parse` then runs `read_document` first and raises the trailing error only if the shape is acceptable. It does this before `validate` and the v2 transport rule, so those checks come after it. Any other reader error still returns immediately, as it does today. I could have kept one expected-of-Value and made the caller re-parse, but a small struct with the root and an optional error keeps the decision in one place and leaves the caller with plain sequencing.

To get the root when the reader rejects the whole text, I need to know where the first value ends. The reader already told me the first value was complete, so a simple scanner is enough. It tracks bracket depth, skips strings while honouring backslash escapes (so quotes and braces inside strings do not count), returns after the closing bracket that brings the depth back to zero, and for a top-level string stops at its closing quote. A bare number or literal ends at the next whitespace, comma, colon, bracket or quote. I re-parse the prefix up to that end. The stray character is the first non-whitespace byte after it, clamped to the text size, and its position is computed as the reader counts places: a 1-based line and a byte column.

The scanner has an edge: something like a number glued to letters may give an end the reader disagrees with, and then the prefix fails to parse. In that case I fall back to the old behaviour, which is "trailing characters" at the reader's own position, so nothing gets worse. `position_at` assumes the position's line starts at 1 by default. That matches how the reader reports lines elsewhere, but it probably deserves a quick check.

Tests should cover several cases. A manifest whose shape is wrong and which is followed by junk should report the shape error. A well-formed manifest with junk after it should report "trailing characters" at the stray byte's line and column, including when that byte sits on a later line after newlines. A document whose strings contain braces or escaped quotes should still be cut at the right place. A top-level scalar followed by junk should also be covered. A trailing fault should win over a `validate` failure.